When git cannot show a commit, for example because the id is unknown or a partial clone cannot reach its origin, and prints nothing, git's error is saved as that commit's details. Clicking the commit again shows the same stale error, even once the origin is reachable again. Every failed read should show why it failed, list no files and be read again on the next click. A later successful read should replace any leftover failure.

Right now `finishedCommitLog` takes the failure path only when the exit code is -1, or when it is nonzero and git printed some lines. A nonzero exit with empty output falls through to `parseCommitLog` on nothing. That entry gets git's stderr as its description and is inserted into `changes[path]` under the real id. So the error is cached as if it were the commit's details, and the next click never runs git again. This is exactly what happens with an unknown id, or with a partial clone whose origin is offline.

The fix is to treat every nonzero exit as a failure. The special case that copied `err` into a parsed entry goes away, because parsed entries now only come from exit code 0. The failure entry is probably held in the cache under a separate key, `id + "-unread"`. A successful read therefore also has to remove that key, or a stale failure lingers next to the good entry. A test should cover three things. A nonzero exit with empty stdout must leave nothing cached under the id and must show the failure text. A later read that exits 0 must store the parsed entry. That same successful read must drop the `-unread` entry.